The asteroid tile made by asteroidBands shows strong, regular diagonal stripes. One tile looks fine on its own, but across a whole map the repeats line up into an obvious striped grid, which spoils the ground. The banding should be faint and strongly bent so it never reads as a pattern at map scale. The surface should also get more variety in colour: pale dusty patches, darker oxidised streaks, and slightly more and larger pebbles. The tile must keep wrapping seamlessly, and the height field must stay consistent with the colours.

Right now asteroidBands sets a phase of (2x + 3y)·tau/N plus twice a 4-cell fbm warp. It then takes sin(phase·2) for the main band and sin(phase·9 + 3w) for a fine band. Together the two bands carry half of the colour mix k, against 0.2 for fine detail d and 0.35 for a 6-cell patch term. With that weight and integer frequencies, the stripes are crisp and periodic. The warp amplitude is small next to the number of bands, so they stay nearly straight. Once the tile is repeated, those straight diagonals join up into long lines across the map, and that is the complaint.

I want to keep the integer coefficients on x and y, because they are what make the phase wrap at the tile edge. So I drop them to 1 and 1 and raise the band multiplier to 3, which gives few bands. I add a second warp at 5 cells, with its own seed 811, and raise the first warp's weight to 4 while it drops to 3 cells. The bands then bend hard. I remove the fine harmonic entirely, since at 9× it was the sharpest source of stripes. The band's share of k drops to 0.2. The patch term, now with 5 octaves and 0.55 gain, becomes the main driver at 0.8·(patch − 0.5) + 0.4 around a midpoint, and d gets 0.25. Just shrinking the amplitude of the old bands would have kept straight lines, only fainter, so bending them seems the better fix.

For variety I keep the base mix as r/g/b from k, with slightly raised upper ends. I then apply two masks, each built from wrapping fbm on cell grids and fed through smoothstep. The first is a pale dust drift, mixed toward a light tan at up to 60%. It samples cell(x, 4) + w, and I need to check that offsetting the coordinate by w still wraps. That depends on how fbm2 treats its period argument, so it needs a look. The second is a darker streak mask that scales each channel down by 20–30%. The scale factors keep the values within 0..1. The height field becomes 0.25·band + 0.35·d + 0.5·patch, so the relief follows the new dominant patch term instead of the stripes.

Pebbles go from 350 to 450, with the maximum radius going from 2.4 to 2.6. The lo/hi colour ranges and the final 0.6 argument stay the same, and the Rng seed stays 8181. The new seeds 811, 812 and 813 must not collide with other tiles' noise seeds, which I should check.

A test should check that the tile wraps, meaning colour and height match across opposite edges. It should also check that every colour channel stays within 0..1, and it should be deterministic for fixed seeds. A visual check at map scale is the real acceptance: no visible repeating diagonal lines.